Several queue classes each keep their own private copy of the same "close the query, set its SQL, then open or execute it" routine, under different names. I want one shared way to do this so the copies stop drifting apart and each file reads the same.

In this file, FailureReasons::record and remove both go through a local run helper in the anonymous namespace. It closes query_, sets the statement and calls execSql, and it throws away the row count. The queue processor has its own openStatement and runStatement. The purge code has open and execute, and execute returns the qint64 from execSql. QueueTables writes the three calls inline in hasStatusIndex, exists and create. The only real difference between them is whether the count comes back. So I'm putting one pair of functions, OpenStatement and RunStatement, in a data-layer header, with RunStatement returning the count so the purge can keep its deleted-rows check.

Here, I delete run and call RunStatement. Record and remove ignore the count, just as before. Each caller needs the new include. A test should check that RunStatement closes any open result first and returns execSql's affected-row count. It should also check that OpenStatement leaves the result ready for field reads.